The amounts on adjustment entry lines (the debit and haber sides of TipoLineaAjuste) are kept as free text today. Every place that adds, nets, totals or saves them re-parses that text. When a stored amount column holds no number, reading an entry back puts a literal "0.0" on that side. Saving can also fail with a conversion error on a typed amount. Line amounts should be real money values, with a side either present or absent. A non-numeric stored amount should read as zero, and a save should no longer fail because of amount text.

Right now Debe and Haber are QStrings. The generation code accumulates by converting the text with TextoAMoneda, adding the amount and writing it back with toString. NetoLineas decides whether a side is present by checking that the trimmed text is non-empty. Totales parses both sides again. The save path runs each side through Importe, which throws FallaConversion for MV_ASIENTOS/IMPORTE when the trimmed text is neither empty nor a number. The reader's Importe turns a non-numeric column into the string "0.0", which is neither the stored format nor a real number. So everything depends on text that has to be parsed repeatedly.

I'll make each side a std::optional<vb::Currency>. Presence is then the optional being engaged instead of non-empty text. Netting resets the losing side and stores Centavos values directly, and accumulation uses value_or to add the amount. The reader returns a Currency: zero when the column isn't numeric, otherwise the column formatted to two decimals and parsed back, so it keeps to the cent. A plain Currency without the optional would lose the difference between an empty side and an explicit zero, and NetoLineas and the grid both need that difference. Graba then takes value_or, and the amount-conversion throw goes away.

The tests need updating. The conversion-failure test can no longer rely on amount text, so it should use an impossible due date (31/02/2023) and check that the message ends with MV_ASIENTOS/VENCIMIENTO. Test line builders should build amounts from literals through a shared helper, where an empty literal leaves the side unset. The summary-reading test formats each side with "#########.00". Its NULL-amount case, which used to expect "0.0", should now expect ",00".